The workbook-import benchmark times reading only the plain export. That is the export form with the default options, and, where LibreOffice is installed, the same export saved again by it. The physical update export is never timed, and its sheets have a different shape, so how fast it reads at 1,000 to 16,000 files is unknown. The benchmark should also time reading the physical update export at the same sizes. That way a slowdown specific to that form shows up. The header comment should describe the new case, including that its data-type cells are empty.

Today the Exported fixture always builds its workbook with the literal options value 0x80008 passed to ExcelExport::Build, and every reading benchmark goes through it. To time another export form, I need the form to be a choice the fixture can take. I'll add a second constructor parameter, the export form as a DWORD, defaulting to ExcelExportOptions::kDefault. I'm assuming kDefault equals 0x80008; I need to check that before swapping the literal for the named constant. If they differ, the existing benchmarks would quietly start timing a different workbook.

The new benchmark then mirrors BM_ReadInterfaceWorkbook. It builds Exported with the size from state.range(0) and the form ExcelExportOptions::kFiles | ExcelExportOptions::kPhysicalUpdate. It reads the result through the same ReadWorkbook helper and applies ReadSizes, so it covers 1,000 to 16,000 files like the others. I'm choosing a parameterised fixture over a second fixture struct because the document fill and the temporary directory are identical, and only the form differs. The model's items carry no data type, so the physical update sheets have their data-type cells empty. That is worth saying in the header comment, since it makes this a lower-bound workload for that form rather than a realistic one. The peak-memory caveat there (run one size per process) applies to this benchmark too.

I'm not adding a LibreOffice round-trip variant for the physical update form. The existing LibreOffice case already measures how another writer's output affects reading, so one form is enough there. What the benchmark should pin down is how fast the physical update workbook reads at every size. If the form combination makes Build fail, the fixture would likely break or fail at that point rather than yield a workbook to read, so I should confirm it runs at all sizes.